When a record-form skin file has an attribute record right after a new SECTION record, the attribute gets dropped. It should attach to the last component read, because a record stream has no way to mark where a component ends. Files written that way should load with all their attributes.

In RecordReader, the handler that starts a new section creates a tagSECTION, reads its id, and appends it to skin.sections. It then sets component to nullptr. As a result, an ATTRIBUTE record that follows SECTION finds no current component, and the attribute is probably discarded. The record form never writes an end marker for a component, so clearing it on a section change is an assumption the format does not back. The fix is to stop resetting component there and to leave a comment saying why. I considered opening an empty placeholder component in the new section instead, but that would invent data the file never contained.

A test should build a stream with two sections. The first holds a COMPONENT, and the second is followed directly by an ATTRIBUTE. The test should check that the first section's component carries that one attribute and that the second section has no components. Other code that relies on component being null after a section change still needs a look.